When the device database never opened, reading the device rows puts up its own "device rows unread" message box. That comes on top of the message already shown for the failed open, which names the cause and the file. The user should see one box per cause: a read that fails because the database is closed should join the existing open-failure report and not add another.

ReadDeviceRows calls g_database.TryGetRecordSet on Device1, which fills an error string. Whenever the recordset does not open, it posts DeviceRowsUnreadText(error) through platform::PostStandardMessageBox. If the database failed to open in the first place, that failure has probably been reported already with its file. The read then fails only as a result of that, and the user gets a second box that repeats what the first one said. I check g_database.IsOpen() once up front. When the database is open I keep the current path, TryGetRecordSet plus our own box. When it is closed I go through GetRecordSet instead, since that call presumably adds its failure to the pending open-failure box. I still need to confirm that against the database class.

I keep going in both cases and use the returned recordset. result.read still comes from devices->IsOpen(), so a closed database still yields read == false and an empty loop. Nothing changes for callers. One test should open the database on a bad file, call ReadDeviceRows, pump pending work, and check that BoxTexts holds a single box for the open failure. A second test should keep the case where an open database refuses the select and the unread text still appears.